When the resource tables for a design are reset, every table drops all of its file-id mapping. Some callers need the mapping kept, so that resources added again later still line up with the ids they had in the file. This applies to fonts, line styles, fills, pictures and symbols. Reset should be able to leave those ids in place. The old helper for re-adding a line style should go away, since preserved ids make it unnecessary.

Right now `CDesignOptions::ResetFileIds` calls `ResetMapping()` on the fonts, styles, fills and pictures tables, and on the symbols table when it exists. There is no way to ask it to keep file ids. Because of that, `AddLineStyleAgain` exists as a workaround. It finds a style with `FindLineStyle(id)` and adds it again through `AddLineStyle` with a fileId of -1, which gives it a new id and no file association. I would rather pass a `keepFileIds` flag down to every table's `ResetMapping` than keep special re-add helpers for each kind of resource. One flag covers all five tables the same way, including the symbols table that may be missing.

The flag changes the signature of `ResetMapping` on the resource table class, and of `ResetFileIds` in the header. Every existing caller then has to pick a value, probably false to keep today's behaviour. Any callers of `AddLineStyleAgain` must be moved to the new path before I delete it. A test should reset with the flag true and check that each table still maps the same file ids. It should reset with false and check that the mapping is cleared. It should also run with no symbols table present.